When the operator presses Detener, or closes the window, while a pass runs, the pass keeps going until the file in flight finishes. A slow or stuck transfer therefore keeps the operator waiting with no sign that the stop was taken. Stopping should end the call in flight at once, make no further transfers, and show right away that the cycle is stopping.

Today the window-level Start_Button_Click returns early while a connectivity test runs. During a pass, if the cycle shows as running, it only sets state.cycle.stopRequested, and the pass checks that after the current file. Nothing aborts the FTP call, and the status line stays as it was. The window-level functions also share names with the cycle's TmrControl_Timer and Start_Button_Click on CycleContext, which makes the two layers easy to confuse. I'll rename them onTimerTick and onStartButton and add a requestStop that the window's Detener and close paths can call directly.

requestStop does nothing unless a pass is in progress and no stop is already requested, so repeated clicks abort only once. Otherwise it sets stopRequested, puts kEventoDeteniendo on the Evento caption and calls ports.ftpClient().Abort(). Iniciar during a pass stays ignored. Tests should check that a single abort happens, the caption appears, and no transfers follow. Callers in the tests and fixtures also need the new names.